The sensor has no way to tell how long a step took. The wall-clock time of day jumps or wraps at midnight, so it cannot be trusted for this. We want a forward-only elapsed-time reading from the platform, and tests need to control it.

The platform interface already gives the time of day through localTime and lets the code sleep with sleepMilliseconds. Neither can measure a duration reliably. Time of day wraps at midnight, and the fake test platform moves its clock only when the code sleeps. So I'm adding a pure virtual steadyMilliseconds to the interface, returning int64_t, which is why cstdint is now included. It is milliseconds from an arbitrary start and only ever goes forward. The standard platform reads std::chrono::steady_clock, not the system clock, so adjusting the wall clock cannot disturb it.

The fake test platform needs its own version, and it must stay consistent with the sleeps it records. I keep a steadyClock counter starting at 1000. Every sleepMilliseconds call adds the requested milliseconds to it, next to the existing time-of-day update. That way code that sleeps sees the matching elapsed time. Tests also need to simulate work that takes time without sleeping. For that, each call to steadyMilliseconds first adds a configurable steadyStep, which starts at 0, and then returns the counter. Tests should pin down two things. With steadyStep at zero, elapsed time equals the total slept. A nonzero step makes a measured step appear slower, so any timing-dependent sleep or report can be checked deterministically. Any other subclasses of the interface probably need the override too.